When reading a system file fails, the solver can only report that it failed. It does not say which equation or which number was wrong, or what text it found there. Reading also goes through fscanf one number at a time, which is slow for large systems. Reading should keep giving exactly the values and accept/reject behaviour it gives now. Callers should also be able to find out where and why a read failed.

Separately, the check on whether an array of count objects can be allocated is too lax. It accepts sizes that a new-expression rejects by throwing, even in its nothrow form.

Today read_equations takes a std::FILE* and loops over the n rows, calling sysfile::read_equation on each. On the first failure it returns false with nothing more. I am moving the readers onto sysfile::scanner, which matches fscanf's "%lg"/"%ld" conversions bit for bit. So read_equations takes a scanner& and an optional read_failure*, defaulted to nullptr so callers that don't care stay simple. read_equation fills in the item and the scanner's details. read_equations only adds the row index, since it is the only code that knows i. Every caller that passes a FILE* needs updating to build a scanner on that stream. I still need to check those callers. Tests should pin that row and item land on the failing equation and number, and that an end-of-data failure is flagged.

Separately, size_fits compares count against SIZE_MAX / size. A new-expression asking for more than PTRDIFF_MAX bytes throws std::bad_array_new_length, even the nothrow form. So the check must use numeric_limits<ptrdiff_t>::max() instead, which needs <limits>. size == 0 still fits. A test should cover a count just above PTRDIFF_MAX / size.